Loading preset documents is too forgiving, and failures give too little information. A file cut off partway through still loads as far as it goes. Documents that declare their own entities get those entities expanded. When a preset file cannot be read, callers such as the offline renderer cannot tell whether it was missing, was not a regular file, was too large, or was not XML. Presets should load only when the document is complete and declares no entities. Callers should be able to learn why a file was refused, so they can report it clearly.

Today parsePresetText checks only the UTF-8 byte size against kMaxPresetDocumentBytes and the nesting depth, then hands the text to juce::XmlDocument. That parser accepts a document cut short and parses whatever it has. It also expands entities declared in a document type declaration. Our presets are always whole and never declare entities, so a truncated file or one with a DTD should be refused rather than half-loaded. I'll add a check before the nesting scan, using isCompleteDocument from XmlOutline over the raw UTF-8. Doing it before the framework parser runs is the point: once JUCE has parsed, I can't tell a truncated document from a short one.

readPresetFile currently checks existsAsFile and getSize, then calls loadFileAsString. Callers get only a null pointer, so the render command has to repeat the existence check itself to print "no such file". I'll add an overload that reports a FileReadStatus and read the file through readFileBytes with the size cap. It probably also rejects non-regular files, as the header comment will say. The bytes are then turned into text with textFromFileBytes. When parsing fails, the status becomes notXml. The old signature stays as a thin wrapper so existing callers keep working. readStateBlob should decode through the same textFromUtf8 helper so host state and files go through one text path.

Tests should pin down four things. A truncated document and one with a DOCTYPE entity declaration both return null. A missing file, an oversized file and garbage each report a distinct status. A good preset still round-trips. The renderer's pack check passes a FileReadStatus to readRootElement but never reads it. I still need to check that the factory and user presets we ship all pass isCompleteDocument, meaning none carry a prolog it rejects.